When one part of a ranged object read fails on a worker pool that other streams or clients share, the read's remaining parts stay in the pool's queue until a thread reaches them, even though none of them will ever be handed to the reader. While they sit there they take up queue room, so other owners' submits can wait for room that is already wasted, or time out. Once a read has failed, its queued parts should give their room back at once, without waiting for the threads to get to them. The bytes before the failure and the reported error should stay the same.

Today, when `download_part` finds an error, it records the failure under `parts_mutex`, sets `stop`, decrements `in_flight` and wakes the reader. The stream's other parts that are still queued stay in the pool's queue. When the pool is busy with another owner's long tasks, they can stay there for a long time, and each one holds a slot in the shared bounded queue. The prefetch thread's own wait for room does not end either: a stopped flag is only checked when something wakes the waiter, so `stop` by itself does not bring it back.

The pool starts tasks in the order they were queued. That means every part of this stream still in the queue lies after the part that failed, and none of them could ever be handed to the reader. So the part that fails can take them all off the queue itself, using the discard the pool already has for an owner that has given up its tasks, with the stream's gate as the owner key. That discard also wakes every submit waiting for room, which ends the prefetch thread's wait as well. I could instead let each queued part notice `stop` when it finally runs. That is what happens now, and it is exactly what keeps the room held.

The dropped tasks never run, so they never decrement `in_flight`. I need to know how many were removed and subtract that under `parts_mutex`, then notify `wake`. That is why `discard` must return a count, through `SimpleSyncQueue::remove_if`, `SimpleThreadPool::discard` and `AsyncWorker::discard`. I will also add a header note that tasks start in queue order. I will call the discard only after releasing `parts_mutex`, so the lock becomes a `unique_lock` that I can unlock early. That way the queue's mutex is never taken inside ours, and the destruction of the dropped tasks does not happen under our lock. Only the part that actually recorded the error does the drop, not a part that merely saw the stream cancelled. If the count is zero, there is nothing left to fix up.

There is a related gap in the queue's push. A pop wakes only one producer waiting for room. If that producer's stopped flag is set, it returns with `kStopped` and the wake-up is lost, so another producer sleeps until its deadline even though the queue has room. When a producer gives up and there is room, it should pass the notify on to the next waiter. A worker-level test should pin this down: after one pop with a stopped waiter and a live waiter, the live one must get in, and the stopped one must still return -4 after a discard.

For the stream, the test needs a two-thread pool with its queue of 2048. One thread is held by a blocker. The read-ahead is full at 24 parts, and the fault-injection gate holds part 24 (bytes 384-399) on the other thread. Then another owner's blocking task is queued, followed by five of the read's parts. I fill the queue exactly, asserting 2048 - 1 - 5 fills so I know the five are really queued, and start two more submits that wait for room. When the gate opens, part 24 fails with 500, and its thread then takes the other owner's task and blocks on it.

Before this change only one waiter could get in, from the single pop. With the change, the five dropped parts free room and both waiters must get in. After the blockers are released, the reader must still get parts 6 through 23 and then the error "get_object range failed, key:obj ret:500".